The ARC reader accepts numbers leniently, which is fine. But when a line is only partly understood, it keeps quiet about it. An id line like "5;6" becomes id 5, and "5,6,7" or "5\tab6" lose their tail. The user never learns that the file was not clean.

After a successful read, I want one message that says how many lines were read only in part and which line was the first. Clean files should stay silent.

Separately, a line whose coordinates are so large that its length comes out as infinity is stored today. It should make the read fail like any other malformed file.

Today `ReadVectorFile` opens the file, checks the ARC extension, and then parses line by line in the same function. A line without a usable comma is an id line, read with `leadingInt`. Anything else is a vertex whose two halves go through `leadingDouble`, and that only fails when no leading finite number exists. So trailing garbage after a number is dropped without a word. On "END" the reader builds a `CVectorLine` from the collected points and appends it unconditionally. If the coordinates are finite but huge, as with -1e308 and 1e308, the computed `m_dLength` overflows and an unmeasurable line lands in the store.

I do not want to make parsing stricter. The leniency is deliberate and already tested. Instead I keep reading exactly as before and additionally ask whether the text was one number and nothing else. A small check, `isWholeNumber`, trims blanks on both sides, strips one leading sign, and runs `std::from_chars` over the rest, either as an integer or as a double. It then asks whether the parse consumed everything. Blanks around a number, as in "3.5 , -4", stay clean. For doubles, `invalid_argument` counts as not whole, while an out-of-range value that parsed to the end does not. An empty id line is not counted, because it is the normal way to reset to id 0.

I count the partly read lines and remember the line number of the first. After a successful read I show a single `ShowMessageBox` through the `port` with the file name, the count with singular or plural wording, and the first line number. I raise one message, not one per line, because a sloppy file could have thousands. The message appears only when the read returns 1; the failure paths return earlier and report through `why` as before.

For the length, I build the `CVectorLine` first and check `std::isfinite(stored->m_dLength)` before appending. If the length is not finite, I go through `fail` with the current line number, so the lines appended from this file are removed again, as the existing comment promises.

To test without touching the disk, I split the body into `ReadArcStream(store, in, name, port, why)`. `ReadVectorFile` forwards to it with `path.filename()`. The header probably needs the declaration. The tests should pin down several things:
- A mixed file with "5;6", "5,6,7" and "5\t6" yields the lenient values and exactly one message naming three lines, with the first at line 3.
- The existing lenient test now expects one message.
- A clean file produces no message.
- The ±1e308 file fails with "line 4: coordinates so large that the line's length cannot be measured" and leaves the earlier line count intact.